The demo data builder stamps its history with times of day that can lie after the moment the demo is created. If someone creates the demo at 8:00, the pharmacy return queue already shows returns made at 10:15 today, and the PC requests are marked as having come back at 8:30. Confirmations are half an hour later still. A record that is dated in the future looks wrong in the work queues and the reports. Every timestamp the demo writes should fall at or before its creation moment, and events should keep their order relative to each other.

In fillWorkQueues the code builds raw QDateTimes from now.date() and fixed times. The PC backfill uses 8:30 today. Each return is stamped at 10:15 plus i on a day r.daysAgo back. For confirmed returns, ProcessDate is that stamp plus 1800 seconds. When daysAgo is zero, or when the clock is simply earlier than 8:30, those times land after the server's "now". The same pattern of fixed wall-clock times on today's date runs through the stock cards, requests, unit dose and report steps. The fix belongs in one shared mapping, not in per-site clamping.

The shared helper is demoMoment. It leaves anything before today's midnight untouched. It compresses the whole creation day into the part already elapsed, so moments keep their order and none exceeds the creation moment. fillDemo pins the connection clock to the creation time for the duration of the build, so c.serverNow() and demoNow() agree. Here I wrap the 8:30 backfill in demoMoment.

The returns need care. I keep the raw returnedAt and map the processed time from returnedAt.addSecs(1800), rather than adding 1800 seconds to the already mapped value. Adding afterwards could push ProcessDate past the creation moment again. Mapping both raw values keeps the return before its confirmation, and both are capped. One edge case comes from the compression: near midnight, two moments 30 minutes apart on the creation day can collapse toward each other, but the order still holds. Other steps need the same treatment, along with replacing QDate::currentDate() with demoToday().

A test should create the demo with the clock pinned to an early-morning time. It should then check that no TransDate or ProcessDate in tbPharmaCommunication exceeds that moment, and that ProcessDate is never before TransDate on a confirmed row.